The save-as tests for the document frame set the stubbed dialog's answer with bare numbers such as 2, 3, 0 and 5 for the line-end mode and the encoding. The tests make sense only through comments or a memory of the numbering, and one comment ("LF, UTF-8 with byte-order mark") is all that explains a pair. Encoding and line-end values are moving from plain integers to distinct named types across the code base. These tests should name each encoding and line-end choice, so they state their intent and a wrong or out-of-range value is caught when the code compiles.

The frame tests drive Save As through a stubbed dialog. They fill `g_saveAsAnswer` with a path, a line-end number and an encoding number, and set `g_saveAsChosen`. The numbering is implicit. For line ends, 2 is LF and 3 means keep the current mode. For encodings, 0 is ANSI, 2 is UTF-16 little-endian, 3 is UTF-8 with a mark and 5 means keep the current encoding. Only the first test has a comment that decodes its pair. Elsewhere a reader has to know the table, and nothing stops a test from passing an encoding where a line end belongs, because both are plain `int`.

The wider work replaces those integers with typed codes. The shared test helpers already take `EncodingCode` and `EolCode` in `ITextTarget::Begin`, `LoadBytes` and `SaveBytes`. The encoding tests expect `EncodingForCommand` and `EolModeForCommand` to return an empty optional rather than -1, and there is a fallback for stored values outside the known range. Once the fields behind `g_saveAsAnswer` take those types, the brace-initialisers with literal ints probably stop compiling, so every answer in this file has to be rewritten. I will look at how the save-as stub struct is declared to confirm the field order: path, then line end, then encoding.

A cast on each literal would keep the tests compiling, but it would keep the magic numbers and add noise. I will spell each choice with its constant instead. The first test becomes `kEolLf` with `kEncodingUtf8`, and its comment can go because the names say the same thing. The failed-save test and the hex-document test use `kEolDefault` with `kEncodingDefault`, meaning "keep what the document has". The ANSI tests use `kEncodingAnsi`, with `kEolLf`, or with `kEolDefault` for the one that saves a character every code page has.

The loop in `AFailedSaveAsWithAnEncodingChangeLeavesTheDocumentAsItWas` needs care. It iterates over encodings chosen to cover three distinct paths. ANSI forces a text conversion. UTF-16 LE changes only the byte-order mark, since the component keeps Unicode text as UTF-8 either way. Default changes nothing but the line ends. The loop variable becomes `EncodingCode` over `kEncodingAnsi`, `kEncodingUtf16Le` and `kEncodingDefault`. The old trailing comment moves to its own line above the loop, because the constant names are longer. The `<< code` diagnostic still has to print. An unscoped enum streams as its integer, but that depends on how the type is declared, so I will check that.

The behaviour checks stay exactly as they are. The expected bytes stay the same, such as the UTF-8 mark followed by "a\nb", "\xD6\xD0" for the GBK character, and the three raw hex bytes. So do the prompt counts, `IDNO` and `IDYES` handling, and path assertions. This is a pure renaming of inputs. If any expectation moved, a constant would be mapped to the wrong number, and the old literals are the reference for that.

What the tests must still pin down is what they pinned before. Save As writes the chosen encoding and line ends and adopts the new path. A failed Save As keeps the old path and leaves the document as it was for each of the three encoding paths. ANSI conversion prompts only when a character has no ANSI form. The constants must map one-to-one onto the old values, and the test run will confirm that.